Each till needs to choose its own printer device and customer-display serial ports in its settings, rather than always using "lpt1" in the station folder with a fallback to /dev/lp0. A relative device path in the settings should mean a path inside the station folder, and it should not depend on the process's current directory.

The station also needs a way to tell, without opening the device, whether the printer is missing (including a link that leads nowhere) or is present but not writable by this user. An open would reach the printer itself.

Error messages should still name the device a link points to.

Today ResolvePrinterDevice treats any name other than "lpt1" as a path taken exactly as given. Every caller passes "lpt1" or "LPT1": receipt printing, the after-receipt step, the ticket reprint and SendDrawerKick. So the other branch never runs in practice. Once the settings can name a device under a new Devices key, a relative name would resolve against the current directory. I want it resolved against workDir, the same way DisplayDeviceFromSettings does for the serial ports. Absolute paths stay as they are. The callers switch to PrinterName(settings), and SendDrawerKick takes the printer name as a parameter, so the drawer kick goes to the same printer as the receipts. The drawer tests now pass "LPT1" explicitly.

For the readiness check I do not want to open the device. I use access with F_OK, which follows links, so a dangling link counts as Missing. If that call fails with EACCES, a directory along the path is blocking this user, and the printer may still be there, so the answer is NotWritable rather than Missing. A directory is never a printer, so it also counts as NotWritable. Write permission is tested with faccessat and AT_EACCESS, because the later open will use the effective ids, not the real ones. The three outcomes go into a PrinterReadiness enum.

Fail currently builds the "name → target" text inline. I am moving that into DescribePrinterDevice so that a readiness report can show the same text a failed open would. Fail then calls it and keeps its message format. Tests should cover these cases:
- a relative name resolving under workDir, and an absolute one left unchanged
- a dangling link reported as Missing
- a directory and a read-only file reported as NotWritable
- a writable file reported as Ready
- DescribePrinterDevice showing a link's target, and plain text for a non-link